The check on a restored billing database rejects texts that the billing files carry only when they hold a control character. A text whose bytes are not valid UTF-8 still passes. The program would then read those bytes as replacement characters, and the billing files would be corrupted. Such texts should also be rejected, and the message should name the table, column, row and what is wrong.

Today DiferencaTextos walks the billing columns and tests each character against CaractereDeControle: below 0x20, or 0x7F. It reads every byte the engine holds, past a NUL too. Because it judges characters after decoding, malformed UTF-8 has already turned into replacement characters, which are not controls, so those bytes pass. I want to inspect the raw bytes instead. In UTF-8 any byte below 0x80 is always a character of its own, so one byte scan can catch both kinds of fault: controls among the ASCII bytes, and for bytes at 0x80 or above, whether they start a well-formed sequence. The sequence check must reject stray continuation bytes, 0xC0, 0xC1, 0xF5 and up, truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. It does this by narrowing the second byte's range after E0, ED, F0 and F4. Values stored as blobs must be read as bytes too, since the program reads them as text.

The header comment and the declaration's comment need to say what is now refused, and that the message reports what is wrong. Tests should cover a sound accented name, characters of every UTF-8 length, each malformed class with the offending bytes in the message, a differently cased column name, and the ambulatory bill tables.